The dataset source does not follow the project's agreed formatting, and it is inconsistent with the rest of the tree. Several case labels share one line. A short guard `if` is split over two lines. An empty catch block takes two lines. Long ternaries and multi-line call arguments are laid out in a style the formatter does not produce. As a result, every run of the formatter shows spurious churn, and real changes are hard to review. The file should match the formatter's output, with no change in behaviour.

In this file, TCustomMSDataSet has drifted from the project's formatting rules. Other sources in the tree are being brought to the same style in this pass. Examples there include the variant type helpers, TWriter::WriteVariant and a test dataset. They all settle on case labels aligned with the `switch` keyword, one label per line, and statements placed under the label. So the goal here is purely layout. Every token sequence has to stay identical, so the compiled code stays the same.

The concrete deviations in this file are few. SetFieldData packs seven case labels (dsEdit through dsInternalCalc) onto a single line before `break`. The formatter wants each on its own line. In SyncRecordsetToBuffer, the empty `catch (const core::EOleException&)` handler is opened and closed on separate lines. It should collapse to `{}` on the line with the closing brace of the try. The `same` ternary in that function aligns its `?` and `:` under the operand. The formatter instead continues with a fixed indent from the start of the statement. CreateBlobStream has a short `if` whose body, RaiseInvalidCast(), fits on the same line, so it should be joined.

The ternaries in ValueToFieldBuffer need more care. The `text` initializer chains two conditions: varString, then varOleStr, then a fallback through AsWideString. The formatter aligns the `?` results of that chain into a column and breaks the continuation lines at a fixed indent. I'll take its output as-is rather than hand-align. For the ftSmallint/ftWord and ftBoolean cases, the Store call with a ternary second argument runs long. The formatter's choice is to break after `buffer,` and stack the ternary under it. I'll accept that too, rather than introduce a local variable to shorten the line. A local would be a real code change, and this pass must stay cosmetic.

I could re-indent by hand, or restructure the long expressions into helper values so they fit more naturally. I'm not doing either. Hand edits would drift again the next time someone runs the formatter. Restructuring mixes semantic edits into what should be a whitespace-only change, and that makes it harder to verify. Running the formatter on the file and committing its output is the only approach that stays stable.

The risk is low, but I still want to check a few spots. The ftBoolean comment stating that True is -1 must stay attached to its case. The `0xFFFF` masks and static_cast<std::uint16_t> conversions must be untouched. The default branch in SetFieldData must still call DatabaseError with DataMessage::NotEditing. The fallthrough groupings also matter. ftSmallint/ftWord and the state list in SetFieldData must keep exactly the same labels, only on separate lines. I also need to confirm that no label is accidentally dropped when the packed line is split.

No new tests are needed, since behaviour does not change. The existing dataset tests should pass unchanged. Those include the ones exercising SetFieldData in the editing states, the bookmark comparison in SyncRecordsetToBuffer, and the blob stream creation. The useful check is that a second run of the formatter over this file produces no further edits. That is what keeps future reviews free of this noise.